In the planner editing test, the final check that Tab leaves the last part's rate field and lands on the add-part button is unreliable. It depends on real keyboard focus. The test should confirm the tab order after the last part without needing the window to hold focus.

The test currently sets focus on Part(3).rate_now, sends a Tab key, and expects QApplication::focusWidget() to be editor.add_part. It even prints the focused widget's class name and accessible name when that fails. Real focus moves like this depend on the window being active, which probably isn't guaranteed in offscreen or parallel test runs. When the window is not active, focusWidget() can be something else or null, and the failure message would then dereference it. The earlier loop over parts uses the same Tab mechanism, but I'm only changing the final check here.

What the check actually cares about is the focus-chain order. So I start from Part(3).rate_now->nextInFocusChain() and walk forward, skipping widgets with Qt::NoFocus or that aren't visible, the same kinds of widgets Tab would pass over. I then assert that I land on editor.add_part. This pins down that the add button follows the last part in tab order, even after parts are inserted in place, with no need for window activation. The undo steps that follow stay the same.